The settings dialog test repeats itself. After Cancel, it checks five settings fields one by one with separate EXPECTs. After OK, it checks the two menu actions with two separate EXPECTs. Other test files in the suite are being tightened the same way. This test should state its expectations more compactly, keep the same meaning, and stay just as readable when it fails.

Right now the Cancel branch of FieldsFilterKeysBrowseAndCancelAppliesThem asserts each field of state().settings on its own line: spubPathVisIni equals ini, spubPathHtml equals html plus "site/", lpubScanTime equals 10, and bIntroPage and bPublishOnChange are both false. I want to bind a const Settings reference once and compare a std::tie of the five fields against a std::make_tuple of the expected values. That gives one EXPECT_EQ, and gtest still prints both tuples when it fails, so diagnostics stay good. The catch is the element types. A tied int can be compared with a plain literal of a different type inside a tuple without narrowing trouble. Still I spell the scan time as 10L, which assumes lpubScanTime is a long; that is worth a quick check against the Settings declaration. The booleans become false, and the strings compare as std::string.

After OK, the test expects mnuFileNew and mnuSaveSettings both enabled. I join those into a single EXPECT_TRUE with &&. That loses which action failed, but the pair reads as one condition. The earlier check, with New enabled and Save Settings disabled, stays as two lines because the two values differ. The boxes.boxes.size() == 2 check is left alone. The test still has to pin down that Cancel applies every field and that only OK enables Save Settings.